Lexing large documents spends too much time in the input buffer's hottest paths. Long ASCII runs are copied one byte at a time with the line-feed check mixed into the copy. Every character outside ASCII takes the general UTF-8 decoder. Pushing back a single character and asking for the column both cost an out-of-line call. I want these common cases to run faster. The characters delivered, the byte marks, the line and column numbers, and the errors for malformed input must all stay exactly as they are, because the parsers and their error messages rely on them.

ReadAsciiRun first finds the run of bytes that are both safe and in the accepted set. It then walks the run once. For each byte it widens it into the output string, writes kCharStart into the mark array, and checks whether it is a line feed. On a line feed it marks kLineEnd, sets FChars to the count at that point and calls NewLine. Doing all three jobs in one loop keeps the compiler from vectorizing the widening and the mark writes, and it pays for a line-feed test on every byte even when the accepted set cannot contain a line feed.

I'm going to split the work. One plain loop widens the bytes. The marks get a memset for long runs and a simple loop for short ones. Line feeds are searched for only when plain['\n'] says the run may hold one. For long runs that search uses memchr, and each hit gets kLineEnd, the FChars update and NewLine, in the same order as before. I'm setting the cutoff at 32 bytes, because most runs are names and values and the library calls cost more than they save on those. The memset assumes TMark is one byte wide. I believe it is, but I need to confirm that before relying on it. Because FChars is set from the saved base plus the offset of each line feed, the columns should come out identical to the old loop.

GetUtf8Slow currently copies the lead byte and its continuation bytes into a scratch array and runs the generic checks, even for the ordinary case. I'm adding a fast path ahead of that. It applies when the lead byte is in 0xC2..0xEF and the whole sequence fits before FLimit. It checks the continuation bits directly. For three-byte sequences it rejects results below 0x800, so overlong encodings fall through. It also requires IsChar on the result. Anything that fails any of these checks goes on to the existing path unchanged, so truncated sequences, sequences split across blocks, four-byte leads and non-characters keep their current handling and diagnostics. Whether surrogate code points from ED A0..BF are refused depends on IsChar, and I need to check that it rejects them. On success the fast path marks the lead slot kCharStart and the following slots kContinuation, advances FPos past them and increments FChars, which should be the same bookkeeping the slow path does.

UnGetChar becomes inline, with the old body renamed to UnGetCharSlow. The inline fast path only decrements FPos and FChars, and it does so only when all of these hold: no low surrogate is pending, the buffer is not past the end, the mode is not two-byte, FPos lies beyond the start of the current block, and the previous mark is kCharStart. That last condition excludes continuation bytes and line ends, so Uncount's line bookkeeping is never bypassed. GetColumn moves into the header unchanged, and the header needs <climits> for INT32_MAX. The implementation file gains <cstring>.

I considered a single clever loop, or a lookup-driven decoder for every multibyte length. But the existing slow paths already encode the error rules. Keeping them as the only authority for anything unusual is simpler to trust.

Tests should compare against the old behaviour. For ASCII, use runs just under and at 32 bytes, with line feeds at the first and last position and back to back, and check the line, the column and GetChars after each run. Use an accepted set without '\n' as well. For UTF-8, cover two- and three-byte characters in the middle of a block and at its edge, an overlong E0 80 80, an ED A0 80 surrogate, a bad continuation byte, and the non-characters. For push-back, cover ASCII, a multibyte character, a line end, the first byte of a block and two-byte mode, and check the column after each.